The download window reads a list file named QBDownloads.txt to fill its list of file types. If that path is a named pipe, a socket, a folder or a device instead of an ordinary file, the window can hang waiting for a writer, or read nonsense. It should refuse such a path right away. It should show one critical message, "Unable to locate the Internet Download file!", followed by the path and what kind of thing it is, and then leave the type list empty. A symbolic link that points to a real list should still work.

The download window, opened here with Open("Bracket"), reads the list file at Data("QBDownloads.txt"). A missing or wrong list already gives an empty list. Nothing checks what kind of file sits at that path. Opening a FIFO for reading blocks until some writer opens the other end, so the window never appears. A link to /dev/null or a folder would also be treated as a list. The same problem applies to the pool file open, the pool file backup on save, the bettor and entry imports, and the FTP send. I'm handling them all the same way: check the path's type first, then tell the user what the path is and that it is not a regular file.

The check has to follow symlinks, so I stat the target. A link to a real list must keep working. A link to /dev/null must count as a device, not as an empty file. The check must also come before the open, because opening a FIFO is exactly the step that blocks. Opening non-blocking and then testing would also work, but one stat-based check that gives a short description ("a named pipe", "a socket", "a folder", "a device") can feed the message in every caller. The download message keeps its existing first line, then "\r\n", then "<path> is <what>, not a regular file.", with a Critical icon. The wording in this window probably needs to match the pool file reader's.

The test loops over the four kinds and builds each one at the list path. A watchdog thread guards against a hang: it probably opens the FIFO for writing, so that a blocked reader is released and reported instead of deadlocking the test. The test asserts exactly one prompt, the exact text, the Critical icon and a type count of 0. It removes the path after each case. Finally it makes a symlink to a standard list and expects 3 types and no prompts.